Now that the host keeps each changer's slot contents between starts, the knob test cases can bleed into each other. A case that starts a fresh host on a root an earlier case used may find that case's discs, labels or tags. Every case should start from the changer as its description defines it, so results do not depend on test order.

The Bench class builds a fresh host on `root`. It loads small-changer.plist, optionally applies the knobs to the spec, and sets the runtime knobs on the changer. Until now a fresh host meant a fresh changer. With the changer now writing its slots into kStateDir under the root, and the host restoring that kept state over the description, a later Bench on the same root probably inherits whatever an earlier case moved or relabelled. The fix belongs on the test side: remove that directory before the host is constructed. Clearing it after construction would be too late if the restore happens as the host starts or plugs the changer in.

The member initializer has to run first. I use a comma expression, `m_host((ForgetKeptState(root), root))`, so the removal happens before the Host constructor. remove_all with an error_code tolerates a missing directory. This needs Install.h for kStateDir. A test could save state in one Bench, then open a second on the same root and check that the slots match the description again.